When a finished job's report cannot be written to the report folder, for example because the disk is full, the report server drops it without a word. The report never shows in the list, no viewer can open it, and nothing tells the administrator what happened. The report should be logged, stay listed and openable from memory, and be written later once writing works again. Older reports should keep their order on disk. If the server quits while some are still unwritten, the loss should be logged.

Right now _StoreReport moves the ended job's report out of fOpen and erases the open slot. It returns at once if fFolder is empty, and it also returns at once if ReportFile::Write fails. Either way the BMessage is destroyed, so a full disk silently loses a whole job's output. Nothing is listed and nothing is logged, and the server has no log pointer at all. It needs a SetLog hook that is set before Run(); the application and the test fixture then pass their MVServerLog in. A null log logs nothing.

I will keep failed reports in a map by report id and give them list entries built from the report's own fields (id, job, type, title, date). That way they stay listed, and _OpenReport can serve them from memory after the open-report case. Listing and upserting entries become one _PutEntry, which _AddEntryFromFile can share. Retries happen at each pulse and before each new store. Writing the older reports first keeps them in order on disk. The retry stops at the first failure, because the disk is probably still full. Deleting a report must also drop its in-memory copy. In the destructor I try once more after the pulse helper is reset, then log how many reports are lost. The prune handler probably needs to call the retry too; I still have to check that, along with the delete-many path.

The test breaks the folder by replacing it with a plain file. It then checks that the report is listed and delivered. After restoring the folder and posting a prune, it checks the file on disk. It breaks the folder again for a second report that is still unwritten when the server stops. Finally it checks the three log messages.